At the keeper's ball, holding the stick up or down keeps turning the keeper for as long as it is held, instead of turning him once. A player who only wants a quarter turn has to flick the stick and let go, and the keeper easily spins past the way he was meant to face. Each press in a turning way should turn him one quarter, and he should turn again only after the stick leaves that way. The stick thresholds used across set pieces should also be consistent with each other.

In HandsEvent, the stick event (case 23) is handled on every tick the stick is held. Unless the kick is locked, it checks the magnitude against a literal (> 30) and maps the angle, offset by 90, to a way. Below 135 counts as up, and 226 through 314 counts as down. Either way calls a small Aim lambda, which sets SETP_CMD_AIM_RIGHT or SETP_CMD_AIM_LEFT depending on which goal the keeper guards. Nothing remembers that a turn was already issued, so a held stick sends an aim command on every tick. That is why the keeper keeps turning.

The fix is to make the turn edge-triggered. On each tick I work out the current way: idle, up or down. I issue a command only when that way is not idle and differs from the way seen last time. Then I store the current way. This needs a field in RestartState, eTurnWay, and mhands_Start must reset it to idle so a new keeper's ball starts clean. The right/left choice stays the same: up turns right when GuardsGoal2 holds, down turns right otherwise, and a right turn still clears uStickDirection. I prefer remembering the way over a plain "stick was busy" flag. With the way stored, pressing straight from up to down turns him again without passing through the dead zone, which feels right. A timer or repeat delay would also stop the spin, but it would still repeat on a long hold, and that is exactly what the player doesn't want.

Edge cases. Angles that fall outside both turning bands, between 135 and 225 or above 314, count as idle, so a stick moved into the neutral sector re-arms the turn just as letting go does. A magnitude at or below the dead zone is also idle. When bLocked is set I return before touching eTurnWay, so the stored way freezes. That only matters if the lock is later cleared mid-press, and even then the press would simply not fire again until the stick changes way, which is harmless. Clearing uStickDirection on a right turn does not disturb the comparison, because the way is computed from the event value, not from uStickDirection.

While I'm in here, the file compares the stick magnitude against bare numbers in several places: >= 31 and > 30 for aiming in AimedKickEvent, GoalKickEvent, HandsEvent, PenaltyEvent and penalty_UserInput, and > 25 for steering in AimedKickEvent. For integers, >= 31 and > 30 are the same test, so these are one dead zone written two ways. I'll replace them with USER_STICK_AIM_DEAD (compared with >) and USER_STICK_STEER_MIN (compared with >=). The steering check in StickAim in the other file, currently <= 25, becomes < USER_STICK_STEER_MIN. To keep behaviour unchanged, the constants must be defined so that > AIM_DEAD matches > 30 and >= STEER_MIN matches > 25. I need to check their definitions rather than assume them.

Nothing else in this file should need touching. The penalty aim sector, goal kick aiming and aimed kick aiming keep their logic and only change how the threshold is spelled. I should still check whether any other code reads or resets RestartState wholesale, so the new field is not left stale between restarts.

A test should hold the stick up for many consecutive ticks and expect exactly one aim command. It should release and press up again and expect a second command, then go directly from up to down and expect three commands in total. It should move into the neutral sector and back and expect a new turn. With bLocked set, it should expect no command. Boundary tests should pin the thresholds: magnitudes just at and just past the aim dead zone for aiming, and just below and at the steering minimum for direction mapping.